Nothing checks that `--backup` and `--restore-as-of` fail cleanly. If any file-system step fails partway, they might leave a half-written copy, a stray temporary or the data folder's lock, or give a message that does not say where things went wrong. A data file that is odd, such as a FIFO, a folder, a link to a device, a broken link or a file that cannot be read, should be named in the message, and no copy should be made. A conversion that fails at any step should not leave its lock behind either. This matters because the next backup or save would then be blocked or mislead the user.

This test file already drives saves and loads through `FaultyFileSystem`. It counts how many times each `FsCall` happens on a clean run, then arms one fault at a time and checks what is left. Copying a household and converting with tsugite are not covered this way. `FaultsFor` also has no entry for `FsCall::RemoveFolder`, so any step that removes a folder is never made to fail. A copy that cleans up after itself probably removes folders, so I add `EIO` and `EACCES` for that call.

For copies, I'll treat the backup and the restore as one table of actions, since both take a `DataFolder` and a destination and return a message. For the restore I ask for a moment 60 seconds in the future, so that the latest state of every file is what gets copied. The loop follows the existing pattern. A clean run into a scratch folder counts the calls, then each call number and errno gets its own fresh household.

When the fault actually fires, three things must always hold. No name containing ".hanaki~" is left anywhere under the root, and there is no `.hanaki.lock` in the data folder. If a copy exists at all, it must match the data folder byte for byte. That happens when the failure comes after the rename into place. The message must then be empty, except when the failed call was `SyncDirectory`, where the copy is whole but not confirmed on disk and the user should be told. If no copy exists, the message must contain the root path so the user knows where to look. A retry with the fault disarmed must then produce a whole copy, which shows that nothing left behind (a stale lock, a temporary folder) blocks the next attempt. I use a small household here (the master and one month) to keep the number of runs down. I walk the tree with `skip_permission_denied` and an error code so the check itself never throws.

The odd-file test has one problem: root can read a mode-000 file, so the check would pass for the wrong reason. I run the check in a forked child that drops to uid and gid 65534 when it starts as root, and turns the result into an exit status. Exceptions become a separate code. I open up the root folder's mode so that user can create the copy next to the data folder. For each data file name, and for the data folder itself (only the unreadable case applies there), the message must contain the offending path and end with " には何も書き出していません。". There must be no copy and no temporaries. When the message is wrong I print it to stderr, because a child's failure otherwise shows up only as a false return.

For conversions I set up a small tsugite source with a category file, a foreign ledger and a memo. I run `RunTsugiteCommand` cleanly to count the calls, then fail each call in turn. The only assertion is that `dst/.hanaki.lock` is gone afterwards. What a failed conversion should leave in other respects is presumably covered elsewhere.

The copy tests depend on the copy code behaving as described: named temporaries, lock release on every path, and messages that name the folder. If any of that isn't true yet, the copy code needs a look in the same change. A separate kill test that SIGKILLs a child at varying points of a backup probably belongs alongside, checking that a copy is whole or absent and that the sweep clears what remains.